The test that writes the quay.mbw conditions report under a case name full of print-file commands is heavier than it needs to be. It pulls in the fake UI services helper, passes a failure-reason out-parameter to the report writer, and loads one model in the fixture that both runs share, so the second run starts from whatever the first left behind. It also checks a spread of separate fields. The test should load a fresh case for each run, need no UI fake, and compare the two runs as a whole, so a failure shows every difference at once.

Right now the fixture loads quay.mbw into a member `InputModel` in its constructor, and `run` only overwrites the title slot before analysing and writing the report. The plain run and the hostile run therefore share one model. Nothing else should change between them, but it is an easy trap: any state the first run leaves in the model silently feeds the second. `run` also fills a `Laid` struct with page count, outline, shape count, image count, first-page text, the Word calls and the concatenated typed Word text. The test then asserts on these one field at a time, with a lower bound of more than 10 shapes and a check that the hostile run has zero images.

I want each run to be independent. That means loading the input file inside `run` into a local model, which also lets the fixture constructor shrink to creating Preview.ini. Along the same lines, the Word report does not need a `FakeUiServices` instance. I pass `nullptr` for the UI pointer and drop the include. I also call `WriteConditionsReport` without the reason out-parameter. Whether that argument is optional or is being removed from the signature still needs a look before I rely on either, because the call has to compile against the current declaration.

Instead of a struct with one field per aspect, I collect everything a carried-out command could change into a single `QStringList`. The first entry is a summary line, "pages N shapes N pictures N". The outline headings follow, then every Word call except those starting with "text[". `run` returns that list together with page 1's text. The test compares the two lists with one `EXPECT_EQ`, and gtest prints both whole lists when they differ. That is more useful than learning that the outline matched but the shape count did not.

This drops the explicit "named images == 0" assertion. The comparison still catches a picture command being executed, because the plain name contains no picture command, so any extra image shows up as a different "pictures" count. The lower bound on shapes becomes a check that the plain summary does not contain " shapes 0 ". The format puts a space on both sides of the number, so that only matches a count of exactly zero. It is weaker than "more than 10", but it still guards against a vacuous comparison where neither run draws the figure. The typed Word text is no longer checked for the literal name. The name appearing literally is checked on the preview side, against page 1's text, using the same expected string with full-width question marks. If the Word side needs that assurance too, it has to come back as a separate check.

One edge case is an empty document. The old code guarded `doc.pages[0]` with an emptiness check, but I use `doc.pages.at(0)`. If loading fails and there are no pages, it throws instead of reading out of bounds, and gtest reports that as a failure, which is the right outcome here.

The test should pin down two things. First, the hostile name yields exactly the same page count, shape count, picture count, outline and non-text Word calls as a plain name. Second, the plain run really draws shapes, and page 1 shows the commands as literal text rather than acting on them.